When a document holds several tables of the same columns, each under its own copy of the header, the table finder handles them badly. It reads a block out of step when a header row turns up again inside it, and it does not take a repeated header as a boundary of a table. Such back-to-back tables should be found cleanly, each starting at its own header.

Today Profile keeps only nextSame, which points each line to the next line of the same text. Nothing records the copy before a line, and nothing records how long a run of lines matches between two copies. So RowsEvidence can only accept a block as framed when Opened and Framed hold at its own edges. A header that repeats right before or right after the block counts for nothing. Candidates also get no penalty when a repeated header row falls inside them at an offset that is not a multiple of cols. I am adding prevSame, built by inverting nextSame. I am also adding repeated[i], the longest run, at most MaxCols, of text cells from i that match from either its next or previous copy. The run has to stop before it reaches line i itself (p + m != i) and must stay within count. SameRow compares `cols` cells and rejects any empty cell.

Other approaches would mean scanning for matching runs once per candidate. Precomputing the runs once keeps AllCandidates to a lookup into a sorted list of repeats. That code, and the widened opened/framed test in RowsEvidence, use these new fields together with a new cost constant. Tests should cover two tables that share a header, a single table with no repeat, and a repeated header sitting off the block's columns.